The audio test helpers keep temporary folders, whole-file reading and writing, WAVE building and Ogg page handling in one audio-specific header. Other test suites need the same tools, but today they can only get them by pulling in the whole audio helper. These general tools should be shared by all test suites, and the PortAudio loopback test should keep working with them.

Today the audio test header defines CTempDir, a folder under the system temp directory with a fixed "parlantographer-audio-" prefix, along with WriteFile, ReadFile, byte helpers such as Cat, Slice and LeBytes, and PlainWav. PlainWav builds an 8 kHz 8-bit mono WAVE file and takes a bare integer for the format chunk size. All of it lives in testsupport, tied to the audio header. I am moving these into general support headers: a temp folder, a WAV file builder, an Ogg file helper and the exception-message check. The audio header then only includes them, and CAudioTest keeps its prefix by passing it to the folder.

Because the WAV builder is now general, its format extension is given as bytes through a designated-initializer option rather than as a chunk size. Callers such as the PCM codec test now spell out what they used to get from the sizes 18 and 40. In this loopback test, I only swap CTempDir for CTempFolder and PlainWav for WavFile. The default-constructed folder needs a look: it must still give a unique, writable directory. The tone should still be written as an 8 kHz 8-bit mono WAVE file that the player can open. The existing assertions on playback and recording carry over unchanged.